Laying out a table with a huge number of rows or cells can run for a very long time without ever tripping the layout work limit, so pathological input can stall rendering. Table layout should count toward that limit the same way other layout work presumably does.

Renderer::layout_table makes two passes over block.rows. The first resizes cell_runs[r] and measures each non-empty cell to build the minimum widths. The second walks rows again from row_y = y, computing each row's content height for columns below both n and the row's cell count. Neither loop checks layout_budget, so a table with many rows, or rows with many cells, gets laid out in full no matter how much work that takes. Empty cells are skipped before any measuring, so they cost little and are easy to overlook.

I will call layout_budget.check(row.cells.size()) once per row at the top of both loops. Charging by cell count means wide rows cost more than narrow ones. Checking once per row rather than once per cell keeps the overhead small. Since both passes do real work, both pay. A test should build a table large enough to exceed the budget and confirm that layout stops the way the budget normally stops it. A second test should confirm that ordinary tables still lay out unchanged.